When a live segment starts a tiny fraction of time after the last frame already written to a clip, closer than one tick of the output stream, remuxing goes wrong. The muxer sees its first packet as not moving forward and refuses it, so the segment's key frame is lost and the rest of that segment does not decode. Such a segment should be treated like one that overlaps the previous one: it should follow the last written frame one frame later, with every frame written and decodable. The test should cover this case next to the existing overlap case.

Today `RemuxSegment` decides whether a segment must be moved up behind the previous one by comparing `segmentOffset` with `videoEnd` in the 100-nanosecond time base `kHnsTimeBase`. It applies the shift only when `videoEnd > 0` and `segmentOffset <= videoEnd`. That check handles true overlaps, such as a second segment claiming to start 0.5 s before the first one's last frame. It misses a segment whose start is a few microseconds past `videoEnd`. In hns that offset is strictly later, so no shift happens. Once the offset is rescaled into the output stream's `time_base`, though, it lands on the same tick as the last written frame. The muxer then rejects the first packet because it does not move forward. That first packet is the key frame, so everything after it in that segment fails to decode.

The fix is to compare both values in the output stream's time base, the same base the muxer checks in. I rescale `segmentOffset` and `videoEnd` with `av_rescale_q` into `outStream->time_base` and shift when the first is less than or equal to the second. I could instead add a margin of one output tick to the hns comparison. But then rounding in the two rescales could still disagree with what the muxer computes, and comparing in ticks matches exactly. The shift itself stays unchanged. It already uses the larger of the packet duration and one output tick rounded up, so the shifted segment still lands a full frame after the last one. The comment on that branch needs to say that "less than one tick of the output after it" is now included.

Edge cases: a segment that truly overlaps still satisfies the tick comparison, so the existing behaviour holds. A segment that starts exactly one tick or more later is not shifted and keeps its own timing. The `videoEnd > 0` guard remains, so the first segment of a clip is never moved. I am relying on `videoEnd` holding the last written frame's time in hns. That is probably the case, but I should confirm how `RemuxSegment` updates it.

For the test, the existing overlap test builds two 2-second, 60-frame, 30 fps segments by hand and uses `ASSERT_GE` for opening and writing the header. I will move that setup into a helper, `RemuxTwoSegments`, which takes the second segment's start relative to the clip start. It returns a `test::ClipReadback`, or an empty one if the file cannot be opened or the header cannot be written, because a helper returning a value cannot use fatal assertions. The test then loops over two starts: 15'000'000 for the real overlap, and 19'666'700 for a start just after the first segment's last frame at about 1.967 s. Each run gets a `SCOPED_TRACE` so a failure names its case.

For each case the test asserts `clip.opened`, then expects 120 pts and 120 decoded frames. Before indexing it asserts more than 60 pts, so a short readback fails cleanly instead of reading out of range. It expects frame 60 to sit at 2.0 s within 1e-3, and prints pts 59 and 60 with the time base if that check fails. Frame 60's centre y should be near 150, which shows it is really the second segment's first frame.